When the filler learns a balanced-tree plan for a recorded structure shape, it sorts the shape's field names from scratch by comparing strings. For wide objects (many fields) this sort is a noticeable cost. It is also redundant: the structure that produced the shape has already built a tree holding those same names in name order. Plans for wide shapes should be learned without re-sorting the names whenever that order is already available. The plans produced must stay exactly the same. Small shapes and any case where the order cannot be recovered must keep working as they do today.

Today `LearnPlan` builds a `SortKey` for every name in `shape.names`. The key packs the first eight bytes big-endian, zero-padded, into a `uint64_t` prefix next to the arrival index. `std::sort` orders the keys by prefix and falls back to `detail::CompareFieldNames` only when two prefixes are equal. The sorted arrival indices then drive the recursive `place` that lays out the balanced plan. It is already a careful sort, but it is still O(n log n) string work per learned plan. `RecordShape`, by contrast, runs while the open structure still exists, and `open.value->payload_.structure` is a tree whose in-order walk via `detail::FirstFieldNode`/`detail::NextFieldNode` visits names in name order. I need to confirm that this tree is ordered by the same comparison as `CompareFieldNames`, or the plans would differ.

My plan is to capture the order at record time and consume it at learn time. `RecordShape` walks the tree and maps each node's `StringEntry*` back to its arrival index in `names`. The result goes into a new `shape.order`. `LearnPlan` moves `shape.order` out and uses it when its size equals `count`. Otherwise it falls back to the existing sort, which I'll lift unchanged into a static `SortedByName` so both paths share it. I can't stash the per-shape index on the `StringEntry` itself, because entries are shared and reference-counted across shapes. A small pointer-keyed map is the honest way to go from entry to index.

For that map I'll use an open-addressed table on the stack, kept at most half full. Slots start at 32 and double while below twice the name count, in arrays sized `2 * kMaxShapeNames`. This relies on `names.size()` never exceeding `kMaxShapeNames`, which I still need to check is enforced before `RecordShape`. The hash shifts the pointer right by 4 to drop alignment zeros, then folds in higher bits with `bits ^= bits >> 9`, and masks by `slots - 1`. Lookup probes linearly until it hits the entry or an empty slot. Nodes whose name isn't in the map are skipped, which covers a tree that holds more names than the shape. If fewer indices come out than there are names, the tree lacked one of them, so I return empty and `LearnPlan` sorts as before.

I'll gate this on a threshold `kOrderFromTree`. For small shapes the walk and the table cost about as much as the sort, and most shapes never reach `LearnPlan` anyway. The threshold and the `order` member go in the header along with the two static declarations. `ReleaseShape` must also clear `order`, so a reused slot never carries a stale order into a new shape. The order is computed before the `++entry->count` loop and moved into the shape right after `names`, so the two stay paired.

Moving `shape.order` out in `LearnPlan` leaves it empty afterwards. That's fine because the plan itself is kept. If a plan were ever relearned, the size check would simply send it down the sort path. Casting indices to `uint16_t` matches the existing `count` type.

Tests should pin down that a wide shape above the threshold yields a plan identical to the sort path, including names sharing an eight-byte prefix and names that are prefixes of each other. A second test should cover a shape whose order is missing or short and show it still produces the correct plan. Round-trip output for wide objects must be unchanged.